The portal browser still wires its UI customisation through an emulated COM event model: sinks registered with cookies, dispatch IDs, argument arrays in reverse order, HRESULTs and a DOCHOSTUIFLAG bitmask. The Qt code is hard to follow and easy to misuse. The controller and page should talk in plain Qt terms, with identical behaviour. Scrollbars and the 3D-border suppression still have to follow the controller's settings.

The page's SetUIHandler builds a CDocHostUIInfo, lets the handler fill in dwFlags through GetHostInfo, and passes the bitmask to ApplyHostFlags. That function tests DOCHOSTUIFLAG_SCROLL_NO to toggle ShowScrollBars and DOCHOSTUIFLAG_NO3DBORDER to decide whether to inject the host-flags script. The controller side is being rebuilt. It now connects to a navigateComplete signal instead of Advise/Invoke, and GetHostInfo returns a CHostInfo value with named booleans. The page should take that struct directly, so I'm turning ApplyHostFlags into ApplyHostInfo(const CHostInfo&). Passing a struct is clearer than re-packing the booleans into a bitmask, and it removes the out-parameter dance.

When no handler is installed, the old code applied zero flags. A default-constructed CHostInfo should carry the same meaning, so its fields probably need to default to false; that is worth checking where the type is defined. The `using namespace zorbit::client` goes away here as in the sibling files, so I need to confirm the names still resolve. CWebBrowser2::Navigate also has to call ApplyHostInfo(HostInfo()). Tests should check that a handler with both show options off hides scrollbars and injects the named script, and that a null handler leaves scrollbars on and injects no script.